The control-to-sound benchmark on JACK measures latency with a fake controller that always registers an input port for lights. The program's lights output then feeds back into that client, so JACK cannot run it before the program in each period the way it runs a real sound card's MIDI ports. The test controller needs to be able to act as an output-only device, so the timing reflects real hardware.

Today MidiTestClient always registers both an "out" port and an "in" port. If either registration fails, or activation fails, it closes the client. Its process callback drains toSend_ into "out" and then reads events from "in". In the benchmark, the program is wired to send lights back to "in". That makes a cycle between the two clients, so JACK cannot order the controller strictly before the program, and a message written in one period probably does not reach the program in that same period. That adds latency a real device would not have. The program's mapping and its connection logic could be changed instead, but the test client is what differs from hardware, so I fix it there.

I add a withLights constructor parameter that defaults to true, so existing callers keep the input port. When it is false, "in" is not registered. The failure check then requires in_ only when lights are wanted, and process returns right after writing output when in_ is null, because jack_port_get_buffer must not be called on a null port. The header comment explains why. The JACK benchmark passes false. A test should check that a client without lights opens and still delivers messages, and that the program starts cleanly even though there is no "in" port to connect to.